There is no way to run a scheduled backup job immediately. A user who wants to check that a job works has to wait for its scheduled time. The scheduler should be able to start an existing job's command on demand, exactly as cron would run it, and report a clear reason when it cannot.

The cron line code can already recognise a line this scheduler wrote and read back its number and schedule. It has no way to give back the command itself as words that could be started directly. To start a job now, the scheduler has to find the line marked with that job number. It then skips the five time fields and splits the rest with the existing shellWords. The result goes to a child process directly, not through a shell, because a shell would add another layer of quoting to reason about. A job that runs once is followed by a ";" and a command that removes it from the crontab. Running that part on demand would delete the job, so I drop everything from the first ";" word onward.

I accept the result only when the first word is an absolute path, so that a hand-edited line is refused rather than guessed at. The caller then reports that the job no longer reads as one of this program's. For the field skipping I use a small helper, commandStart, that steps over runs of blanks and non-blanks five times. Tests should cover a line with a quoted path containing spaces, a run-once line with its trailing removal, an unmarked line, a line with a relative program, and lines that use tabs between fields.